Text set in a symbol font (RTF \fcharset 2) is decoded wrongly when its bytes fall in 0x80..0x9F. Today every byte is taken as the Latin-1 character of the same value. The Tibetan font families' tables, however, spell a symbol font's upper codes the way code page 1252 does, so those stacks come out as C1 controls and fail to match. Symbol-font bytes should decode as those tables expect. There should also be a way to go back from such a character to its 8-bit code, so that RTF written with \'hh codes reads back unchanged.

Right now ByteDecoder::decode treats kSymbolCodePage as Latin-1 and appends QLatin1StringView(bytes, n). For bytes 0x00..0x7F and 0xA0..0xFF that already gives the character the font tables use. The range 0x80..0x9F is where Latin-1 and code page 1252 differ. The font family tables write those codes as 1252 reads them (the euro sign for 0x80, curly quotes at 0x91..0x94, and so on), so a decoded symbol run never matches them.

I'll add a 32-entry table, kCp1252High, for 0x80..0x9F. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own C1 control, which keeps the mapping one-to-one. I'm not routing this through the ICU converter for 1252: ICU's handling of those undefined bytes may not be the identity, and I want a total, reversible byte map. SymbolCharacter does the forward lookup. decode resizes out and writes the char16_t values in place, with no temporary. SymbolByteOf does the reverse. It returns the value directly for characters below 0x80 and for 0xA0..0xFF, searches the table for everything else, and gives -1 when nothing matches. A bare C1 character such as U+0080 therefore yields -1, because byte 0x80 means the euro sign.

Both functions need declarations in the header. The RTF writer marks the family fonts other than Dedris as \fcharset 2 and will probably use SymbolByteOf to emit \'hh. Tests should check that every byte 0..255 round-trips through SymbolCharacter and SymbolByteOf, and that decoding 0x80 and 0x91 gives U+20AC and U+2018. They should check that 0x81 stays U+0081, that U+0080 maps to -1, and that an RTF write followed by a read returns the same text for a symbol font.